A mailing run today sends every message over a single connection to each server, which makes large runs through a relay slow. Users want to be able to send over several connections at once per server, chosen on the command line. Each recipient must still get exactly one message, and a nonsensical count such as zero must be rejected.

Right now MailingRun::Run opens one connection (step 4), walks the recipients in list order over that connection (step 5), and closes it (step 6). The rate throttle belongs to the run alone. To get parallel sending, I will add a per-server connection count to MailingRunRequest, defaulting to 1 so current behaviour does not change. Each lane gets its own thread and takes its recipients from a shared dispenser. A parallel run uses one throttle for all lanes, guarded by a mutex, because the rate is a total per server. The built-in route and dry runs stay on a single connection. The CLI needs a --connections option, checked against a range of 1 to kMaxConnections. The Postfix relay test and the benchmark should set it as well.

In the CLI test I will send to a group of three with --connections 3. Arrival order can no longer be fixed, so the test compares the captured To headers as a set. It also checks that no extra message is captured and that --connections 0 exits with status 2, which is the usage-error status.